Reading a whole regular file is done twice today: once in the framework's ReadWholeFile with its own FileBytes buffer, and once inside File::ReadWholeResourceFile. The model loaders use the framework copy. The goal is a single plain whole-file read in File, with no resource-directory change, no log line, and the two refusals (not a regular file, too large) told apart, shared by the resource read and the loaders.

Right now ReadWholeResourceFile does the open with O_NONBLOCK and O_NOCTTY, then fstat, and refuses anything but a regular file. It also refuses sizes above max_bytes or above int's maximum, then reads until the size looked at. The framework keeps a near copy of this behind FileBytes, and the 3DS and B3D loaders call it. I plan to move the core into a static File::ReadRegularFile that takes the name as it stands and returns an enum: kRead, kNotRegular, or kTooLarge. ReadWholeResourceFile keeps its resource_dir update and its "Cannot Find Resource File" line for kNotRegular. It passes min(max_bytes, int max) so its old cap still holds. An enum is better than a bool because the caller logs one refusal and not the other.

Bytes must be cleared on entry so every refusal leaves them empty. FileBytes and ReadWholeFile then go away. ReadModelStream and the loaders switch to File::WholeFile and Bytes(), and the model helper header includes file.h. A test should cover a binary file, an empty file with limit 0, and the limit exactly at and one below the size. It should also cover a missing file, a directory, a FIFO, /dev/zero, and a backslashed name, each refused with the buffer emptied. It should check that nothing is logged and resource_dir stays unchanged.